The fast row resizer still runs its horizontal pass only on the portable, compiler-vectorised loops, even on CPUs where the vertical pass already has a hand-written AVX2 path. The horizontal pass should get the same treatment wherever that is possible, and its output must stay byte-identical to the reference filter. Separately, each worker's scratch buffers are allocated the first time that worker computes rows, on the worker thread, where an allocation failure cannot reach the caller. Computing rows should allocate nothing, with every buffer sized before the workers start.

Right now the constructor builds the column and row tables and decides whether the vertical pass may use AVX2. It may when every vertical weight fits 16 bits, AVX2 is allowed and the CPU supports AVX2. That AVX2 vertical code, with its intrinsics include and its own feature macro, sits inline in this file. The horizontal pass always goes through the templated HorizontalSums, which reads the split planes at a stride of m_planeLength. Scratch is built lazily in ResizeRows, the first time s.rows is empty, so the first call on each worker thread allocates. VerticalSumsAvx2 also pushes into liveTaps, and that push can grow the vector mid-row.

I want a second hand-written kernel for the horizontal pass, so I'm moving the AVX2 code into its own header and source: the vertical sums, the new horizontal one, and the CPU check. They share one feature macro, and this file keeps the portable loops and the dispatch. ToByte and the HorizontalPass struct have to be visible to both sides, so they move to the shared header. kWeightShift belongs with the fixed-point budget in CResize, and I'll drop the local constant here.

I'm limiting the AVX2 horizontal pass to the Narrow sums. Those are the cases where the constructor's bounds already prove that 32-bit accumulation cannot overflow, so the kernel can add 32-bit lanes and still give the exact integers. The Wide and Reference cases stay on the existing code. I don't want the kernel to deal with a ragged last block of taps, so I'll copy the column weights into a table whose row length is TapsX rounded up to a multiple of four, with zeros in the padding. A zero weight adds nothing to the sum. The padded taps read past the last real plane entry, though, so each plane needs room for them. A separate m_planeStride, equal to m_planeLength plus the pad, lets SplitPlanes keep filling m_planeLength values while placing the planes at the wider spacing. The portable path reads at the same stride, which is harmless when no padding is added. The padding entries are never written after the resize, but they are only ever multiplied by zero weights.

The allocation fix is to size both scratch sets at the end of the constructor: columns, planes at m_planeStride times the channel count, the row pointers, and liveTaps reserved to TapsY plus one. The extra slot covers the -1 partner of an odd live count. clear() keeps the capacity, so the per-row push_back never reallocates. I skip all of this when the sums are Reference or the target width is zero or less, since those cases return before touching scratch. I'm also renaming the fast entry to ComputeRows so it reads as distinct from the reference ResizeRow. CResize's declaration, its docs, the tests and the benchmark all have to follow the new name. CResize also needs a query reporting whether the AVX2 horizontal pass is in use.

The main test stays the same: every case must produce the same bytes as the reference. I'll add cases across three and four channels, enlarging and reducing. Their tap counts should divide evenly into the kernel's steps, leave a remainder of four, or need zero padding, and each case should run with AVX2 both allowed and disallowed. A counting operator new should show zero allocations inside ComputeRows on both workers. The benchmark should gain a portable variant with AVX2 switched off, for comparison.